The sine panel couples peak and effective amplitude. If someone types an effective value so large that √2 times it is no longer a finite double, for example 1.7e308, the panel should refuse it, just as it refuses text that is not a number. The old value, its partner, the stored input and the plotted curve must stay as they were. A large partner that is still finite must still be accepted. Also, whenever an amplitude causes clipping, the status line must say how many points were clipped at 100 % and at 0 %, and the graph must mark those stretches. Both must clear again once nothing is clipped.

The input callback ties AMPLITUDEDACH and AMPLITUDEEFF together through a factor of √2. The existing tests only cover ordinary values in both directions. Nothing pins what happens when the partner would overflow. Typing 1.7e308 into the effective field makes √2 times it infinite. An infinite peak would then reach the curve and the stored input, so I need to check how the callback handles that case now. The rule I want is the one that already applies to unparseable text. Nothing changes: AMPLITUDEEFF keeps 3.536, AMPLITUDEDACH keeps 5.0, gEingabe.dAmplitudeEff keeps 3.536, and the 22 plotted values stay identical. Clamping to the largest double would quietly change a value the user typed, so refusing is the honest choice.

The boundary needs a check from the other side too. With 1e307 the partner is still finite, so it has to be accepted as exactly √2·1e307. It should display as "1.414e+307", which exercises the exponent form that numeric fields need once a value no longer fits in fixed notation.

The second test is about feedback after each commit. At rest the status line should read "20 von 16358 Punkten · 20 Punkte je Periode · Schritt 10 ms · Dauer 200 ms". After a peak of 8, the line should gain a second line saying "Begrenzt: 5 von 20 Punkten bei 100 % und 5 bei 0 %". The graph should carry two marks, the first starting at point 4 and flagged as upper. Returning to 5 must leave no marks behind, so stale clipping information never survives a commit. Reaching the marks means the test file needs the graph and internal GUI headers for tk::graph.

The fixture's Anzeige helper also changes. It reads the text through TK_Anzeige into a 300-byte buffer. The status line is long, multi-line and contains UTF-8 middle dots, so the helper needs room for all of it. The tests should pin exact values rather than approximations. They should cover the unchanged value, the unchanged struct field and the unchanged plot data, plus the exact status text, the mark count, where the first mark starts and its side.